The key-code test that exists now checks the internal layout of the segment table. It asserts the name at particular indexes, how segment names map to indexes, and that CHG has no segment code. None of that is what a board user depends on. The test should instead check what a key actually scores once KEYCODE.ini is read. A key listed under a segment's name should give that segment. OUT should count as a miss, STK should give the stuck signal, and CHG, GAM and RST should give no dart. Turning one segment off should silence only that segment's key.

The current test, IndexOrderAndNames, pins down the order of the key table. It checks that index 0 is T20, index 1 is D20, 57 is T01 and 59 is S01. It also checks where DBL, RST and STK sit, that IndexOfSegment inverts KeyName up to kIdxSBL, and what SegmentCodeOfIndex returns for OUT and CHG. That is a check of bookkeeping. If someone reorders the table, the test breaks even though play is unaffected. If a key is wired wrongly through KEYCODE.ini, the test can stay green. What matters to the scorer is KeyCodeMap::SegmentForKey and Is, fed from a parsed file, so that is where I want the assertions.

I'll build a KEYCODE section by hand. It holds the buttons OUT=90, CHG=91, GAM=92, RST=93 and STK=94, then every segment from 20 down to 1 in the T, D and S rings, zero-padded to two digits, plus SBL and DBL, each with a distinct code from 100 upward. I parse it through the existing MapOf helper. Every segment key must then come back as its own name. OUT must give three spaces, which is how a miss is represented, and STK must give "STK". CHG, GAM and RST must give std::nullopt. Separately, Is has to recognise 91 as kIdxCHG and 93 as kIdxRST, so the command keys are still reachable by their index.

The disabling check goes through iSegEnabled, because that is the switch the settings use. For each segment I copy the map and zero that segment's entry at IndexOfSegment(name). Its key must then score a miss. Every other segment must still score itself. I use ASSERT inside the inner loop so that a single broken case does not flood the output with dozens of repeated failures. Copying the map per segment keeps the cases independent. I should still check that KeyCodeMap copies cleanly and that iSegEnabled is indexable with a std::size_t.

The test still leans on IndexOfSegment, but only as a way in. It no longer asserts particular positions. The new code needs string, utility and vector. The tests below it, starting with the missing-file case, stay as they are. The scorer-settings test is being reworked in the same spirit, away from listing default values and toward behaviour, so the two fit together.